The header row works out the narrowest width it can take in two places. leastWidth() has its own formula, and the layout code has another inside a search over ways of fitting: how many trailing groups to gather, whether the logo's picture shows, and whether the tab bar's capsules are tight. Nothing makes the two formulas agree. If one is changed without the other, the reported least width could differ from what the layout actually needs, and a control could be cut off. I want one definition of the width each way takes, with layout behaviour left exactly as it is now.

Today arrange() declares a local struct Way (gathered, logo, tight) and a lambda fits. fits adds twice kNarrowSidePadding, leftLeast(logo, gathered), the width of either compactSizeHint() or sizeHint() of the bar, and rightLeast(gathered), then compares the sum with width(). An immediately invoked lambda walks the candidates in a fixed order. Gathered counts up from 0 to the maximum, which is the number of trailing groups when there is a menu control and 0 otherwise. For each count it tries the logo shown and then hidden, and for each of those the roomy capsules and then the tight ones. It keeps the first candidate that fits, and if none fits it falls back to the maximum gathered, no logo and tight capsules. Separately, leastWidth() rebuilds that same fallback sum by hand.

My plan is to move Way into the class as a private type and add a few helpers. widthFor(way) returns the sum. mostCompact() returns the fallback way. wayToFit() runs the same three nested loops and returns mostCompact() when nothing fits. leastWidth() then becomes widthFor(mostCompact()), and arrange() just asks for wayToFit(). I prefer returning a Way from a const method over keeping the lambda and calling it from leastWidth. A const member can be reused outside arrange() and reads plainly. Getting rid of the immediately invoked lambda and its early return also makes the search easier to follow. The explanatory comment about what gives way moves with the search.

The edge cases are the same as before. With no menu control the loop only tries gathered = 0. If the row is narrower than even the most compact way, the result is mostCompact(), just as the old default was. The comparison remains <=, so a row exactly leastWidth() wide still fits the most compact way. The header needs declarations for the new members. I also intend to drop the menuControl() accessor, so I still need to check that nothing outside the class calls it. Some comment rewrapping goes along with this.

A test should pin down three things. First, leastWidth() equals the width at which layout settles on full gathering with no logo and tight capsules. Second, a row exactly that wide shows every control whole, and one pixel wider picks the same or a roomier way. Third, the preference order is unchanged: capsules tighten before the logo goes, and both happen before any group is gathered.